The test renderer that records UI drawing cannot tell a test enough now that skin fonts really load. A test cannot see which textures were asked for or with which settings, cannot count how many batches were begun or flushed, and can refuse every batch but not just those of one texture. Font loading and drawing tests need all of this to check page loads and failure paths.

The batch renderer today records flushed batches, the textures LoadTexture handed out in m_loaded, and those released. LoadTexture ignores its compression, wrap, kind and filter arguments, and a load whose name is not in m_files leaves no trace. BeginBatch refuses only through m_refuseBegin, which refuses everything, and nothing counts begins or flushes, so a refused or empty flush is invisible. With the UI manager now loading its fonts through Load, and fonts drawing pages through the batch, tests need to assert that font pages were requested with the right settings, including missing ones, and to make only one page's batches fail while the skin texture still draws.

I'll add a small struct, CTextureLoad, holding path, noCompress, wrapS, wrapT, kind and linear, and push one onto m_loads at the top of LoadTexture, before the file lookup, so failed loads are kept too. m_batchesBegun and m_flushes are bumped before any refusal check, so refused calls still count. For per-texture refusal I'll use m_refusedTexture, compared against the resolved handle, which is -1 for a null texture; the default is -2 so neither null nor any handed-out handle matches by accident. Tests should pin that a missing font file still shows in m_loads, and that refusing one font page's texture leaves other batches drawing.